The search window's account-name search now writes the field in brackets and doubles apostrophes, as in `[Account] Like 'O''N*'`. That query should still use the account-name index rather than reading every account, so prefix searches stay fast on large databases.

The index-lookup table already expects a plain `Account LIKE 'abc*'` with `Issynchronised = '1'` to pick QMACCOUNT_Account. The search window's query differs in several ways. It names the field through `db::sqlName`, which brackets it. The text goes through `db::sqlText`, which doubles apostrophes. It lists specific columns, including a bracketed `[Account]`. It has a double space after `from` and ends with `order by Account`. I still need to check whether the index chooser strips brackets from a column name and reads `'O''N*'` as one literal whose prefix is `O'N`. If it does neither, the search probably falls back to a full scan. That would defeat the flat cost the new search benchmark relies on.

I want a case that reproduces the exact text the search engine builds, not a simplified form of it. Matching that text is what matters. The prefix holding an escaped apostrophe before the `*` is the edge most likely to break. The expected index is QMACCOUNT_Account. Any fix belongs in the parser of the index chooser, not in changing how the search window quotes the field or the text.